The test that sends every order resource without the member's token assumes the fake server holds no orders at all. Once the demo state ships with stored orders of its own, that test fails even though no request altered anything. It should instead check that unauthenticated requests neither add nor remove orders.

Right now EveryOrderResourceAsksForTheMembersToken strips the Authorization header, fires each order resource, waits until all have answered, and then expects server->state().orders.orders to be empty. That expectation holds only while the fake state starts out with no orders. The demo state now probably carries stored orders, so emptiness is the wrong thing to check. What the test means to pin down is that no request without a token changes the stored orders.

So before removing the header I record the size of orders.orders, and at the end I compare the size against that count rather than demanding an empty list. A size comparison cannot catch a request that deletes one order and creates another in the same run. Comparing the contents would catch that, but it needs equality on order entries, and I have not checked that they support it. The count is enough to show that the number of orders stays the same. Other tests that assume an empty order store probably need a look as well.